Rotating, scaling and tone-mapping an image currently take their options as loose positional arguments: rotate takes a resize flag, an angle and a background colour; scale takes a separate width and height; the tone curve takes a bare array of three channel parameters. Every caller, including the editor, the batch tool and the randomized test that checks the editor against the plain-loop reference, has to repeat that order and can easily swap arguments. The goal is for each operation to accept its settings as a single value, so callers stay short and hard to get wrong.

The randomized sequence test calls each operation twice, once on the document and once on the reference copy. Today the rotate case builds an angle, a resize flag and the background separately and passes them positionally to both RotateImage and reference::RotateImage. The tone case builds a std::array of three ChannelParams. Scale passes w and h as two ints. Because the operations and their reference twins now take one settings value each, this test has to construct that value. I also want the same value to go to both sides, so the comparison cannot drift through mismatched arguments.

For rotate I build a RotateSettings with designated initializers, setting Angle, Resize and Background. The description string and the early skip both read from it. The skip applies to images over 200000 pixels that would be resized at an angle that is not a multiple of 90, and its condition must stay exactly as it is, now reading turn.Angle and turn.Resize. For tone I wrap the three channels in a ToneSettings. ApplyBrightContrast takes the whole settings, but BuildToneTable still takes only the channels, so the reference path passes tone.Channels. Scale gets a braced {w, h}, which probably converts to a size type on both sides.

The batch rotate test constructs RotateSettings in the same way, while the batch tool's rotate step default-constructs one and fills in its fields one by one. The batch step fills in the background when the step runs, not when it is parsed. Nothing else in this test should change. The assertion that got equals want for the rotate outcome, and the final comparison of every step, still pin down that the editor and the reference agree. The skip for long, thin images still keeps the run short.